The PDF text tests can find a word and its box, but they cannot say where its baseline sits. Word boxes from poppler include the font's ascent and descent, so comparing box tops or bottoms across fonts says little about whether values really line up. The tests need each word's baseline, both for the standard fonts and for the font the printer output embeds, so they can check vertical placement reliably.

The test helpers in this header read words with their page and box (YMin, YMax) and can look one up with Find. A box alone is a poor measure of position. Poppler builds it from the baseline minus ascent times size up to the baseline minus descent times size. Two fonts on the same baseline therefore give different tops and bottoms. The red-copy printing route now writes real pages into a file, so its output will probably need its values checked against the layouts' positions. That check has to be done on baselines.

I will recover the size as box height divided by (ascent − descent), and the baseline as YMax plus descent times size. Descent is negative, so this moves the bottom up. The metrics are per em. For the non-embedded standard fonts I will hard-code poppler's built-in values for Courier and Times. For the embedded font I will read /Ascent and /Descent from the PDF bytes and divide by 1000. This assumes a single font descriptor, which holds for the printer output. Taking the first match is enough for that. When the file cannot be opened or a key is missing, I return {0, 0}. A caller using that result would divide by zero, so tests should first check that the metrics are non-zero. A test should pin down that the baselines of values in one row agree to within a small tolerance.